When a model turns an expression into solver terms, the merge step always uses the dense per-column scratch arrays. It does this even when the expression has only a handful of terms, so every short row or objective touches arrays as long as the column count. A short list should be merged without that random access into column-length storage. The result must be exactly what the dense merge produces: the same surviving terms, in the same order, with the same sums. A randomized test should establish that the two merges agree.

Today MergeTermsDense reads objs[i].Index() for each term in both passes. It accumulates into caller-owned scratch and mark arrays indexed by column, and it removes terms whose index is negative or whose object's coefficients are all exactly zero. Each surviving object keeps one term at its first position after the last-term moves, and the marks end up clear. For short expressions, indexing arrays sized to the column count is wasted work. Index() may also be more than a cheap read now that expressions track records and an epoch, so I want each index read once into a parallel index list. The caller's Gather fills that list. Both merges then take it and keep it in step through a RemoveTermAt overload that also moves the index's last entry into the gap.

For lists of at most kSmallMerge terms (16), MergeTermsSmall does a linear search in local key, sum and open arrays instead of using the scratch. The first pass mirrors the dense one: skip negative indices and exact zeros, and keep NaN. In the second pass, a term is removed when its key is missing or already closed, which matches the dense `!mark[k]` check. This includes the case where the coefficients of a key cancel to zero in the sum but were not all zero. The dense merge keeps that term with a zero sum, and the small merge must too. I prefer a local table to sorting, since sorting would change the order and the first-position rule.

The test builds random lists of 0 to kSmallMerge terms, with indices from -1 to 7 and coefficients from -2 to 2, which gives repeats, zeros and cancellations. It runs both merges on copies of the same list. It asserts that sizes, object indices and coefficients are identical, that the index list stays parallel to the objects, and that the dense merge leaves every mark at zero across 2000 trials. The existing callers of MergeTermsDense, such as MergeTermsSized, still need a look so that they also pass an index list.